The thread test for the host library is hard to read and its failures say too little. Each round lumps all three kinds of work (reading the table, walking the plan, converting dates) into shared totals, then does extra passes and checks everything only at the end. A mismatch therefore cannot be tied to the step that caused it. Thread 0 also reopens the table in only some rounds. The test should check each kind of work as soon as it finishes, reopen in every round, and report clearly. It should also stay in step with the matching Windows-side thread test.

Right now each thread round fills three accumulators, now_table, now_plan and now_dates, over three steps whose order rotates with thread and round. After the steps it fetches a field text and then runs walk_plan and convert_dates once more into the same accumulators. Only then does it compare. Because plan and dates run twice per round, the test needs the twice() helper to build doubled expectations, plan_twice and dates_twice. A fault only says "plan in round N". It cannot tell whether the first or the second pass went wrong, or what ran alongside it. Thread 0 reopens the table only when round % 3 == 1.

I want each step to stand alone. I'll put the three functions in a small table, kWork, with a parallel kWorkNames table. Each step runs one kind into a fresh Answers and compares it right away against want[k], the single-threaded answer for that kind. With that, twice() and the extra passes go away. The expected answers become one array filled by the same table before the threads start. The plan sanity check then reads want[1]. I'm not keeping the doubled passes, because they add no coverage that the rotating order doesn't already give, and they muddy the report. The sibling Windows test is getting the same shape, with kWork, kWorkNames and a per-step compare, so the two stay readable side by side.

The held-buffer checks need care. I'll fetch the text with Hyl_GetFieldText(t, 4) inside the step loop, right after the read_table step. It is then held across whatever steps follow in that round and checked against want[0].texts[t * kTableFields.size() + 4]. The edge case is a round where read_table is the last step. Then the text is held only across the final checks, so the rotation is what gives it company across rounds. Name and type are still taken at the top of the round. I'll fold their checks into one "name or type held" fault, and the text fault will carry the text it got. The buffers-moved check stays as it is. The fault lambda will take the round as an argument and append " in round N" itself, so the per-round string disappears.

Thread 0 will reopen the table every round instead of every third. That makes the "never looks closed to the others" case race far more often against readers in the middle of read_table. The fault cap of 10 per thread still bounds the output.

I'm also dropping the ScopedEnv class and with it the include of <optional>. The fixture sets HYL_DRIVE_X with setenv in its constructor body, where dir_ is already built. The destructor calls frame_unload first and then unsetenv, so the frame is gone before the drive mapping disappears. This no longer restores a value that was set before the test. It only matters if something in the test setup sets HYL_DRIVE_X beforehand, and that still needs a look.

What the test must pin down is this. Every single pass of every kind, in every thread and every round, equals the single-threaded answer for that kind. A name, type and text a thread holds stay the same pointers with the same content while others work. Repeated reopening by thread 0 never breaks the readers. Each failure should name the kind of work or the held value, plus the round.